Today a click anywhere in the control panel takes the platform's keyboard focus for the plug-in window. After a click on a knob, the host's keyboard shortcuts stop working. The window should take keyboard focus only when the focused object actually types, such as a text entry. Keys the panel does not use should go back to the host. Repeat counts and typed text from key events should reach the objects that want them.

Right now HandleEvent calls window_->TakeFocus() on every left press, before hit-testing. So any left click steals the keyboard from the host, whatever was clicked. CVisualOb::TakeFocus calls FocusLost on the previous focus and records the new focus in EventState. It never tells the window whether the new focus wants keys. I want the view to decide this from the focused object's TakesKeys(). So the root view needs a KeyboardWanted(bool) that takes focus for a typing object and gives it back otherwise. It also needs KeysRequired() so the host can ask whether any object in the tree types. I'm putting the decision in the view rather than at each call site because TakeFocus, MoveFocus wrapping, and the press handler all lead here.

DeliverKey and DeliverCharacter also gain a repeat argument so auto-repeat reaches the objects. Key-down now delivers its text as characters, and Idle returns unused key events to the host. The view also overrides ModuleMoved to do nothing: it shows the container's inside, and moving the container's module must not reposition the view. Tests should check that clicking a knob leaves keyboard focus with the host, and that clicking a text field takes it. They should check that an unused key is returned to the host, and that a rect-changed notice leaves the view's rect alone.